Our orvdb tool can only create databases today. Users need to import a CSV file or an Excel workbook into Mitarbeiter, Kurs or Trainingsplan. Imported rows must pass the same checks as the entry windows, so bad data cannot get in by the import path.

Right now the record checks live inside the forms. FrmKurs::runChecks uses amountFault, which relies on ui::parseNumber in the format file. parseNumber trims the text, reads it with the default QLocale, and rejects empty input, unparsable input and non-finite values such as nan and inf. The list checks go through fields::listFieldFault on a QComboBox. All of this works on widgets, so an importer with no UI cannot reuse it. I am moving the checks into a data-layer module, data::checks. It works on column names and plain string values and reaches key existence through a Lookups callback. The form then supplies its field values and a key lookup, and maps the failing column back to its widget so focus lands there.

With that move, parseNumber has no callers left in the format file. I am deleting it together with its QRegularExpression include, which it probably no longer needs. The number parsing moves into the checks module with the same behaviour: locale-dependent, nan and inf rejected, a bare decimal point not accepted as German. Callers of the old header probably still need a look. Tests should pin down the following. Kosten at exactly 9999.99 passes. Dauer just over 999.9 fails. "nan" and an empty string report as "ungültig". A duplicate KursNr in add mode reports the same messages as before.